The tube amp panel's display and measurement controls are incomplete. The sweep spin, the plate-voltage and plate-current error spins, the trigger switch and the bit-width and sample-rate buttons either do nothing or do not behave as they do in the rest of the program. The error, sweep and trigger settings are also not written when a tube file is saved. The panel should match the other measurement panels: bounded spins, labels that follow the selected bias method, and a width button that moves the top level the same way the audio measurement panel's does. Saved files should keep these values.

Right now CTubeAmpPanel::TakeDevice reads the four error values from a device record. It does not read the sweep or the trigger, and OnSave writes back only the through flag, circuit and bias, so error, sweep and trigger are lost on save. I will give the panel m_nSweep and m_nTrigger fields, restore them in TakeDevice, and write all six values in OnSave. The errors are doubles, so I cast them to int when storing.

For the spins, I clamp the sweep to kMinSweep..kMaxSweep (3..6) so that repeated presses stop at the ends and do not wrap. The error spin counts down, which means a positive delta lowers the value. I subtract the delta and clamp to ±kMaxErrorPercent (10). I also clear m_bComputed, because the computed values depend on the errors. The width button cycles the code 1→2→3→1. It calls StepTopLevel by 10 steps when leaving 16 bit and by −10 when leaving 32 bit, so going 16→24→32→16 gives +100 dB, no change, then back to the start. I use the same shared helper the audio panel uses rather than changing m_nTopLevel by hand, which keeps the two panels in line. The rate button stops the stream and steps through 48k→96k→44.1k→48k.

Like the audio measurement panel, the panel also gets a trace-controls member that is applied in the constructor, so the display's range and position settings carry over.

The test needs to cover several things. Five spins down and five up should reach the sweep texts at both ends. Twelve error presses should stop at −10, and a negative delta should raise the value. For each of the four methods, the bias and result labels should be right, and the bias value should read back what was set. With circuit 2, the only bias choice should be "定電流". Three width presses should produce the top-level sequence +100, +100, back to the start. The rate texts should come out in order. The tests for the labels, the sweep-text format and the bias choices depend on panel code I still need to check.